Every file-open dialog the application shows is titled "Open", whatever it is opening. Callers cannot tell users what the dialog is for, such as picking a file to load into a particular tool. Callers should be able to give the open dialog a title of their own. Existing callers that give none should still see "Open".

The message interface's OpenFile takes a parent, a start directory and filters, and the desktop implementation passes the fixed caption "Open" to QFileDialog::getOpenFileName. To let a caller name the dialog, I add a trailing caption parameter with a default of QStringLiteral("Open") to both the pure virtual declaration and the desktop override. Then no existing call site has to change. The desktop OpenFile must pass the caption through instead of the literal. The C++ catch here is that default arguments bind to the static type. So I repeat the same default on the override. A call through either the interface or the concrete class then gets "Open".

A separate SaveFile method with an optional caption could come later, but I leave SaveFile alone for now. The test double that records dialog calls also has to take the new parameter. It should log the caption alongside the filters, so tests can check which title a dialog showed. Any test that compares the "open" log text will then need updating to include the caption.